The main window cannot launch anything yet. Double-clicking a command does nothing, the help button is an empty stub, and picking a row shows no details or preview picture. Users need commands to start from the table, the same way the program used to start them.

Right now the main window gets its executable path, clock, prompts, error reporter and style manager from main. The launch, help and row-detail handlers are either empty or not connected. Launching means going through the shell, and showing internet shortcuts means pulling icons out of files. If TForm1 called the operating system for either of these, the form tests would start real programs. So I am adding two more dependencies to FormDependencies: a ShellStarter reference that every start goes through, and a const IconExtractor.

In main I create a DesktopShellStarter and an IconExtractor, which means including their platform headers. I declare both before the form so that they outlive it. The test fixture needs a RecordingShell and a FakeIcons passed in the same way. Tests should check that double-clicking a filled command cell records exactly one request and starts nothing, that the help button records a request, and that the icon lookup returns a picture only for the known file.